RenderCircle and RenderPoint take the colour as an unsigned 32-bit value, but their callers probably hold colours as signed 32-bit ints. Both functions should accept a signed colour and draw exactly the same ARGB colour, opaque colours with the top bit set included.

Today both functions take a std::uint32_t colour. They pass it straight to DrawDebugCircle, DrawDebugPoint3D and DrawDebugLabel. RenderPoint also masks it with 0xFF000000u to get the outline, which keeps only the alpha byte. If a caller holds the colour as a signed int, each call needs its own conversion. I'd rather make the parameter std::int32_t and do one static_cast to D3DCOLOR inside each function. Then every draw call and the outline mask use that single value, and callers need no casts.

The important edge case is any colour with alpha at 0x80 or above, such as opaque ones. As a signed value it is negative. The cast from int32 to the unsigned D3DCOLOR keeps the bit pattern, so the drawn colour must not change. The declaration and the definitions have to change together. I still need to check existing call sites that pass unsigned literals above the signed range, since these may now warn about narrowing. A test should pass a negative signed colour and check two things. The fill and label colour must equal the same bits read as unsigned, and the outline must equal only the alpha byte of that colour.